The program editor's number entry box blocks the usual ways of putting text in: it has no right-click menu, ignores dropped text and input methods, and swallows middle-button paste. Users want to paste a value as in any other box. Pasted or dropped text must still go through the same check as typed keys, so letters never get in.

Right now the constructor shuts every non-keyboard route into m_c.entry. It turns off Qt::WA_InputMethodEnabled, sets Qt::NoContextMenu, disables drops, and installs this object as an event filter. In eventFilter, the watched == &m_c.entry branch eats middle-button presses and releases, because some desktops paste the selection that way and would skip the key filter. That keeps input clean, but only by taking features away. What I want instead is for the KeyPressFilter to be the one gate that all text passes through. A paste from the menu, a middle-click, a drop or an input method should each be checked character by character through EntryKey, just as typing is. I still need to confirm that KeyPressFilter really sees text that comes in those ways.

Once that holds, I can drop the attribute, the context menu policy, the accept-drops setting, the filter installation and the middle-button branch. eventFilter then goes back to dealing only with Enter and Escape on the cell edits. The constructor comment should say that numbers come in through the key filter however they arrive. A test should paste "9.5" and "9zz" into number boxes, once from the context menu and once with the middle button. It should skip the middle-button case where the clipboard has no selection. It should check that the number is accepted and that the text with letters leaves the box empty.